In the main tree, local databases show up in the order they were added, and a database's groups come in the database's raw character-code order, so "Family 10" sorts before "Family 2". Both lists should follow the reader's natural name order, with locale rules and numbers taken by value.

Right now addLocalDbNode calls appendChild, so a new local database always ends up last. refreshGroups fills the node in whatever order the database returns, and that order is by character codes. I want both lists to use the shared natural name ordering (NameOrder), the same one the contact list uses. For groups, the simplest approach is to compute the sorted positions and build the children in that order, inside the single beginInsertRows block that already exists. For databases, one node goes into an already-sorted list. So I add an insertChild(parent, row, child) and have appendChild call it. A new database goes after any existing database with an equal name, so its insertion is stable.

There is an edge case. appendChild emits the Devices hint when row == 0. With inserting, that test has to become "the parent now has exactly one child", otherwise the hint logic breaks. Tests should check that "Family 2" comes before "Family 10", that databases with the same name keep their insertion order, and that the hint still fires for the first device.